When the symmetry data file breaks one of its promises, the run stops with a line like "Error in symmetry.dat:  record 5:  cubic number is not the record number". A bare record number makes a doctored or damaged file tedious to fix, because the user has to count records to find the culprit. The message should also carry the record's own name as it appears in its header, for example "record 5 (3 c05):", so the faulty entry can be found at a glance. The rest of each message stays as it is.

Today every "Error in symmetry.dat" line that read_point_ops emits names only the record index: a cubic number that is not the record's own, any cubic number after record 48, a hexagonal number outside 49..72, a non-finite matrix entry, and powers that do not return to record 1. Each record's header line already carries a short name before the number fields, "3 c05" for record 5, "3 h02" for record 49, "-3c30" for record 30. The numbers sit at columns 6 and 9 of that header. I want that name in parentheses right after the index, with the two-space separator before the reason left as it is.

The name should come from the header as read, not from a table of expected names. A table would hide a doctored name, and the point is to show what the file itself says. It has to be captured before any number-field check can fail, because the cubic and hexagonal checks run on that same header. The powers check and the matrix check run later, so the name must be kept per record. Error 015 and error 016 keep their numbered form. The "blank number fields" case still ends in error 016, so nothing changes there. The header comment in the declaring file should describe the form "record <k> (<name>):  ...". It also covers the orthogonality and library-operation checks that run once the tables stand, and those probably need the same naming.

In the tests, each doctored-copy expectation gets the name of the record it touches: record 5 is "(3 c05)", 49 is "(3 h02)", 50 is "(3 h03)", 7 is "(3 c07)" and 30 is "(-3c30)". The never-reaching-identity test becomes "record 5 (3 c05)". The name comes out verbatim even with a leading minus and no space, as in "-3c30", and the exit status stays 1.